Exporting a data table (expenses, incomes, savings, people or one of the category lists) builds every row's cells up front, before any writer starts. For a table of a hundred thousand records, all of those strings and cells sit in memory together. We want each export to make a row's cells only when the writer reaches that row, in the same order as now, with the same columns and titles, and with deleted records still left out. Callers that still want the whole table at once should go on getting the same result as before.

Today OpisTabeliDanych fills a TWidokTabeli: it pushes the title row, then Wiersze walks the list and pushes one vector of TKomorkaEksportu per record not marked Usunieto. Every row exists before the writer runs, so memory grows with the table. The grid export and the writers are moving to a row source, TZrodloWierszy, that hands out rows by index (IleWierszy, IleKolumn, Wiersz). So the data tables should produce one too, as ZrodloTabeliDanych. OpisTabeliDanych stays, and collects the source with Zbierz.

The source I'll write is a template, TZrodloListy<R>. At construction it records a pointer to each record that is not deleted, in list order, and it keeps the title row. Row 0 is the titles. Row w is made from record w-1 by a std::function, then cached in a mutable buffer together with its number. Asking again for the same row returns the cache without rebuilding it. The returned reference only stays valid until the next call, and the test source in the other file copies that contract on purpose: a writer that holds on to a row while asking for the next one would write the wrong cells. I note the record pointers once instead of re-walking the list each time, because the list is probably not indexable in constant time, and a filtered index has to stay fixed.

Another shape would be to keep one TWidokTabeli and build it in chunks. But the writers already take a source, so a lazy source is the natural fit. I deduce R from the list with remove_cvref of **lista.begin(), so each case can pass a lambda over its own record type. I also make the function parameter name that type, so a generic lambda like the one in Kategorie still converts to the std::function.

Lifetimes are the real hazard. The current lambdas capture by reference the TOpisyId locals and k, and those die when the function returns, while the source lives on. So the lookups become shared_ptr<TOpisyId> captured by value, and the savings case captures a const TKolekcjeDanych* instead of a reference to k. The sources also hold raw pointers into k's lists and read k while rows are made. The collections therefore must not change or be re-sorted while a source is alive. The sorting still happens before the records are noted, as today, so the order does not change. The savings title row still gets the bold type column appended. Pusta and other unknown tables return an empty TWidokTabeli with just the title. I assume it derives from TZrodloWierszy and that Zbierz and the header declarations exist or get added; the header and the call sites still need a look.

For edge cases: an empty list gives one row, the titles. A list where everything is deleted behaves the same way. IleKolumn is the width of the title row, which matches the cell count of every case. The Kategorie helper now returns the source directly.

Tests should pin down that OpisTabeliDanych's output is unchanged for each table, that deleted records are left out, and the row order. They should also check that asking for rows out of order, or the same row twice, gives the correct cells. A source must also keep working after ZrodloTabeliDanych has returned, which is what catches a dangling capture. The many-rows test over xlsx, docx, html, csv and txt covers the writer side.